When a handle is opened for append, the seek to the end before each write treats a return of INVALID_SET_FILE_POINTER as a failure every time. A disk file that is exactly 4 GiB - 1 bytes long legitimately ends at that offset, yet a bogus error is recorded for it. Only a real seek failure should leave an error reason, and the write should still go through in both cases.

Right now move_to_end calls SetFilePointer with FILE_END and passes GetLastError() to map_os_error whenever the result equals INVALID_SET_FILE_POINTER. That value is also a valid low 32-bit position. So a file that ends exactly at 4 GiB - 1 bytes looks like a failure, and whatever GetLastError holds is mapped into error_number and os_error_code. The documented way to tell the two apart is to read GetLastError after that return value. A genuine failure sets an error code. A legitimate position leaves ERROR_SUCCESS. I'll return early on any other result, read the error once, and map it only when it isn't ERROR_SUCCESS. I could pass a high-part pointer and read the full 64-bit position instead, but I don't need the position at all, and the last-error check alone is enough to decide whether the seek failed.

The existing test only covers ERROR_INVALID_HANDLE, which should give error_number 9 and the same os_error_code. I'll turn it into a small table that adds a second row: the simulated SetFilePointer returns INVALID_SET_FILE_POINTER with ERROR_SUCCESS, and both values must stay 0. Each row calls SetUp() again and clears the error with set_error(0, 0) first, so the two runs don't affect each other. Both rows still require the one-byte write to return 1 and the handle's output to be "x", because a failed seek must not stop the append.